Loading a weapon script can show something that a later save would quietly write differently. Examples are a spawned weapon effect on a result whose effect is not SpawnWeaponFire, or statements the editor rewrites on save. Today the load gives no hint of this. The editor should warn at load time which parts of the file a save would change, and name the statements involved, so users are not surprised by silent rewrites.

The script reader fills `ScriptRead` with the state, `configLine`, `hashLines` and `laterTables`. It does not say which statement kinds the file contains, and it does not note results that carry data a save would drop. For each AddWeaponResult it pushes `readResult` and scans the texts. The result's eighth quoted part, the spawned effect, is kept even when `sEffect` is not "SpawnWeaponFire", and nothing records that. The loader's new `warnOfSaveChanges` needs both facts. So I give `ScriptRead` a `found` byte of keyword bits, ORed from `lines.count` for StartWeaponConfig, AddWeaponResult, setAngles, setMiscValues, setPenetration and setAccuracy. I also give it `unreadSpawns`, the line numbers of results whose non-empty `quotedPart(line, 7)` sits under another effect.

Because `ScriptRead` gains members, the aggregate initialiser `{current, 0, 0, {}}` becomes brittle. I default-construct it and assign `state` instead. An empty quoted part, or a missing one (`spawned` not set), must not count. The `found` bits depend on `Keyword` values being distinct bits that fit in the `std::uint8_t`, so that needs a check. `LoadWarning` also moves out to its own header and gains a list of statements. Tests should pin `found` for a file with a subset of statements, and `unreadSpawns` for results with spawns under SpawnWeaponFire, under another effect, and with an empty spawn.